The host keeps no record of how players use it, so nobody can review what the bot was asked. It should write players' usage records as CSV lines, by default to a zirezir-usage.csv beside the log, or in the state folder when there is no log. It should also accept an explicit path through --usage-log.

Today HostOptions knows --log and --state-dir, but no usage-log path. I want one function, UsageLogPath, that decides where the file goes, so the host and the tests agree on it. An explicit --usage-log wins. Otherwise the file goes in the folder of --log, with "." for a bare file name and "/" when the log sits at the root. I keep the slash and do not return an empty folder, because an empty folder would leave the result empty, meaning no usage log at all. When there is no log, the file goes under --state-dir, adding a separator only if the folder does not already end in one. With neither option, the result is empty, meaning no usage log. I chose the log's folder over the state folder because the operator looks for logs there.

The unit test should pin each of those cases in a table, including --log beating --state-dir, the trailing slash, and an explicit path beating --log. The help text needs entries for the new options, and the host itself probably still needs to open and append to the file.